On an exFAT memory card, RenameNoReplace can leave a stray empty file under the new name when the source file disappears partway through. This happens when the rename onto the placeholder claim fails and the kernel has dropped its cached entries in between. The card's driver may then give the claim a new inode number, and the cleanup leaves it behind. A failed rename should never leave an empty target file on the card, whatever the kernel cached.

On a card, RenameNoReplace goes through several steps. It tries RENAME_NOREPLACE, makes a link, creates an empty claim under the target name, and then renames the source onto that claim. If that final rename fails because the source vanished, the claim has to be removed. The cleanup probably checks that the file at the target is still the claim it made before unlinking it, and it probably does that by inode number. On exFAT there are no stable inode numbers. After the dentry cache is dropped, the driver can number the same empty entry anew, so the check sees a stranger and leaves the claim in place. That still needs a look in the platform code. The fix should identify our own claim by something that survives the kernel forgetting and renumbering it, not by the inode number alone. A failed RenameNoReplace must still not delete a file someone else put there.

The test needs to pin down that exact race. I'll use the existing step hook, platform::SetRenameStepHook, to act on the fourth step, which is the rename onto the claim. At that point the hook unlinks the source and writes 2 to /proc/sys/vm/drop_caches. The test skips when it can't write that file or has no card. The driver doesn't always renumber, so it runs six rounds. Each round asserts that the result is Failed, that exactly four steps were taken (so the claim path really ran), and that b.jpg does not exist afterward.